The platform module-loading functions are named LoadModule and FreeModule, and those names collide with functions that the Windows headers already declare. That blocks a Windows build of the platform layer. Rename the pair so there is no clash, and keep every caller, including the ISAPI and WSAPI host tests, compiling.

The platform layer wraps dlopen, dlsym and dlclose behind LoadModule, ModuleSymbol, ProgramSymbol, FreeModule and ModuleError, all inside qv::platform. LoadModule and FreeModule are also names the Windows headers take. Once windows.h is included, those names clash even though ours sit in a namespace. Adding a different namespace prefix or undefining the Windows names in one spot would be fragile. So I am renaming ours to OpenModule and CloseModule. That reads naturally next to dlopen and dlclose, and I will leave a comment in the header explaining why the obvious names are avoided. Behaviour stays exactly the same: RTLD_NOW | RTLD_LOCAL, and a null-handle guard on close.

Every caller has to change with it. That means the IsapiHost fixture in this test and the WsapiHost fixture, which both open echo_library.so. Any server code that loads extensions or frees them on teardown probably uses these names too and still needs a look. The existing fixtures already cover OpenModule: they assert a non-null handle, print ModuleError on failure, and resolve the exported symbols.